Writing an 8-bit PNG from a colour image wastes memory and work. The curve encoder already produces the exact 8-bit code for every value, but those codes have to be turned back into floats of k/255 so that the PNG writer can clamp, scale and round them to bytes again. This keeps a full float copy of the region alive and depends on that rounding giving back the same codes. The PNG writer should accept codes that are already rounded and write them unchanged. The float path, including 16-bit output, must behave exactly as it does today.

Today `write_png` does three things in one body. It checks the layout: 1 to 4 channels, a positive width and height, no half floats, and 8 or 16 bits. It then quantizes the float values into a byte vector, clamping to [0, 1] and rounding to the nearest step of 255 or 65535. Last, it builds row pointers and drives libpng. The caller in the output code has `ByteEncoder` compute the codes and then `encode` writes them back as code/255 floats, so every 8-bit PNG coded this way pays for the float buffer and for a second quantization.

I'll pull the layout check and the libpng row writing out into helpers in an anonymous namespace. `write_png` becomes check, quantize, write rows. A new byte entry point, declared in the header for the output code, runs the same check, writes the caller's buffer directly, and skips quantization. The check helper returns true when there is a problem and fills `error`, so both callers can share it. The row writer is declared before `write_png` and defined after the public functions. Splitting it out is better than a "bytes" flag on `write_png`, because the float signature has nothing to say about bytes.

The byte path has to refuse a 16-bit layout, since the row stride is computed from `bits / 8` and 8-bit codes would be read as double-length rows. It gets its own error message for that. Half layouts and bad channel counts are still caught by the shared check. libpng takes non-const row pointers, so the rows need a `const_cast` on the caller's buffer. That should be fine because writing only reads the rows, but it probably still deserves a look.

Elsewhere, the header gets the new declaration. The output code builds a `uint8_t` code buffer in bands: it unpremultiplies, codes the colour channels through `ByteEncoder::code`, and rounds alpha linearly. `ByteEncoder::encode` then has no users and goes away. A test should check that writing codes gives the same pixels as writing k/255 floats through `write_png`. It should also check that a 16-bit layout and a 5-channel layout both fail with an error, and that float output at 8 and 16 bits is unchanged.